The test helpers should build with standard libraries whose ranges support is incomplete. Today the test that replays a game from a space-separated step string uses a ranges view to split it, and that keeps the test suite from compiling there. Stepping behaviour should stay the same.

PlayedGame::play currently splits the step string with std::views::split and builds a string_view from each piece's begin and end. Building a string_view that way, and the split view itself, probably depend on newer library support than some toolchains have. A related test probably hits the same problem with std::ranges::search, and std::search is the replacement there. I'll keep the ranges algorithms that do compile, such as std::ranges::find_if, and only replace the pieces that cause trouble. For the split, a plain index loop works. It uses find(' ', at), clamps npos to steps.size() with std::min, takes substr, and moves at to end + 1. Then the <ranges> include can go. I still need to check that <algorithm> is pulled in for std::min.

The edge cases have to match the old behaviour. Leading and doubled spaces produce empty steps, and the existing empty check skips them. A trailing space sets at to size(), so the loop stops. An empty string runs no iterations at all. In the sound test, a null clip now searches for an empty sequence, which returns out.begin() instead of out.end(). The silence checks still cover the whole output, so that test should still pass. The existing game tests, with their multi-step strings, should pin down that the tokenizing is unchanged.